Every app screen (Lights, Gallery, and probably others) loads the shared STD.PAL palette and the MGray/MRed fonts by hand. Each keeps its own copies and its own error checks. I want that loading done in one place so the look stays consistent and adding a screen is simpler.

Today LightsApp::Init and GalleryApp::Init each build the system path and create a TAVPalette. Each imports STD.PAL and loads MGray.TFT and MRed.TFT through tavkit::LoadObject. Each folds failures into an int result. Their Free functions reset the font members one by one. The copies have drifted: Lights calls its red font titleFont_ and Gallery calls it focusFont_. Gallery also reused result == 0 to decide whether to build the blend table. The helper header already holds SystemPath, LoadObject and NameId, so I'm adding a small aggregate there, SystemLook, with a Load(TAVSystem*) method that returns false if anything is missing while still loading the rest.

A struct that owns the refs is simpler than returning a tuple. Freeing is then just assigning a default SystemLook. The header needs TAVFont.h and TAVPalette.h. Callers have to rename to look_.textFont and look_.focusFont. Gallery needs a new guard for BuildAphaTable, probably checking the palette's numColors. The palette constants move into a shared header as well. A test should pin that Load returns false when STD.PAL fails to import or either font is missing, and that Init then returns -1.